Exporting surface files over an earlier export can destroy good data. When a disk fills up partway, the file being replaced can end up cut short. When the second file of an outer/inner pair fails, the first is written and then deleted, so a good file from an earlier run of the same card is lost. The error text also omits the system's reason. Wanted: after a failed export, every target file is either its old self or its new self, whole, with no stray files left behind. The error should name the final file and the system's reason.

Today the pair writer opens and writes each surface file in place. If the second file cannot be opened, it removes the first one, which it has already written. The existing test comment says exactly that: the first, already written, goes too. That works when the folder was empty. When `outerSurface_N.vsf` already held a good file from an earlier export, though, that file is overwritten and then deleted. A write that fails halfway, as on a full disk, leaves a truncated file at the final name. The single-file export behind the view's button has the same in-place problem. The messages "Unable to open output file." plus the path say nothing about why the open or write failed.

I want each file written under a temporary name in the same folder first, then moved over the target only once every new file of the set is complete. A rename within one folder replaces the old file in one step. Until that point the good file is never touched, and on any failure the temporaries are deleted. The other fix the code suggests is to keep writing in place and just stop removing the first file. I reject it: that still leaves a half-written file on a full disk, and it still replaces a good outer file when the inner one fails. The folder must end up with exactly the two good files, so cleanup of temporaries has to run on every error path.

The tricky case is the commit step itself. If the inner target's name is taken by a folder, both temporaries write fine, but moving the inner one into place fails. If the outer had already been moved, the good outer file would be gone. So I either confirm that every target can be replaced before the first move, or set each old file aside and put it back when a later move fails. Probably I do both, to keep the window small. That case only has to throw a `SurfaceExportError`; its exact text is not pinned.

The messages keep the user-facing file. The open failure should read "Unable to open output file." with a newline, the final path, then ": " and the system's reason, e.g. "No such file or directory". A failed write gets "Unable to write the output file." in the same shape, e.g. ": File too large". The reported path must be the target's, never the temporary's. So I capture errno at the failing call and map it to its text before any cleanup can change it. The failure also has to show up on write or close, not only on open.

Other tests that compare the old open-failure text exactly need the reason appended. The reconstruction command's pair export and the other exporters probably want the same guarantee, and those need a look.

The tests should pin this down. The pair case keeps card 3's good outer file when a folder sits under the inner file's name. The full-disk case runs in a child process with a file-size limit set between the outer and inner sizes, with SIGXFSZ ignored so the write fails instead of killing the child. It covers both the single inner export and the pair: the message names `innerSurface_7.vsf` with "File too large", both good files keep their exact bytes, and the folder holds exactly two entries.